A history download can store a message the account has already refused. The download reads the account's refusals once and judges each page against them. A page may wait for the database while another road keeps a new refusal, such as the live receive path or a notice from another device. That page's records were judged against the older refusals, so the newly refused text is stored anyway. Storing a page should leave out every text refused up to that moment, while the rest of the page is stored as before. Otherwise a refused text shows up again after a download.

Today THistoryBatch::Write takes the records as they were judged and stores them all. It reads the ledger of stored ids for the range and applies TReadRule. It never asks about refusals again. Those were consulted in ReadHistory, through the TRefusedTexts the download loaded once. Loading it per page is not wanted, because a page may be waiting for the database while the page before it is stored. So there is a window between judging and storing, and any refusal kept in that window by another road is missed.

I do not want to reload refusals for every batch. Instead I carry a generation with the page. TRefusedTexts bumps a counter each time Remember commits, and Load notes the counter under the database lock, so the rows it read belong to the noted generation. Write gets that generation as refusalsAt. If it equals the current generation, nothing has changed and the records go through untouched, with no reload and no copy. If it differs, I reload the refusals and re-judge each record with TMessageFilter::Judge. I pass an empty blacklist, since the blacklist was already applied, and only kRefusedBefore counts. I copy the survivors into a caller-owned vector only when at least one record is refused. This check has to happen under the insert lock that StoreHistoryBatch takes. My understanding is that refusals kept after this look find the rows already stored and take them out, but I still need to confirm that Remember's bump is ordered that way against this lock.

There are several edge cases. An empty input returns 0 before anything is read, and an input that is entirely refused returns 0 once the refusals are reloaded, before the stored ids are read. A page assembled from several replies must carry the oldest generation it was judged by. Zero means "none read yet", which is why the counter starts at 1. Recalls stored through StoreRecalls are not texts to refuse, so they pass the current generation and skip the check. The own account name is now needed before the filtering, so it moves up in Write.

The other changes are mechanical. The Write and StoreHistoryBatch signatures gain refusalsAt. THistoryPage gets the field, ReadHistory fills it, and StoreFetchedPage, the test fixture and the fuzzer pass it through. A test should judge a page, then keep a refusal for one of its texts by another road, and then store the page. The refused row must be absent and the others present. With an unchanged generation, every record must be stored. Storing the same page twice should still insert nothing the second time.